The test helpers are duplicated across test files. The results-window tests define their own record and check for asserting a widget's name, position, width in '0' characters, Times New Roman bold font, point size and text. The model tests each redeclare the same substance record and the same set-up function. When the layout rules or substance data change, every copy has to be edited by hand, and the copies can drift apart. I want each helper to live in one shared place that the tests use. Test behaviour and coverage must stay exactly as they are.

Today the results-window test file carries its own `Shown` struct and `expectShown` helper in an anonymous namespace. `expectShown` opens a `SCOPED_TRACE` on the widget name, finds the child by object name and asserts it is non-null. It then checks `pos()` against the expected x and y. It checks the width against the font's advance for '0' times `chars`, plus `window_style::buttonFrame` when the widget is a `QPushButton`. It also checks for Times New Roman, bold, and the expected point size. Last, it compares the text for a `QLabel` or any `QAbstractButton`. The table test and the spot checks in the TP and error-path tests all go through it.

The problem is duplication, not wrong behaviour. The same layout-expectation logic is needed wherever other windows are tested. The two model test files likewise each declare an identical `Species` struct and a `setUp` wrapper around `setUpSubstance`, and one of them also holds a `kMethane` constant. Each copy is private to its file, so nothing keeps them in step. I want a single definition that every test includes.

My plan is to move the widget check into a shared test header, which I'll include as `widget_expectations.h`, exposing a `Placed` record and `expectPlaced`. This file then drops its local copies and includes that header instead of `window_style.h`. It only used `window_style.h` for `buttonFrame` inside the helper, so the shared header now has to pull that in itself. `Placed` must keep the same field order (name, x, y, chars, points, text), so the existing brace initialisers in the table and the single-row calls compile unchanged. I considered a fixture method on `ResultsWindowTest`, but that would tie the helper to one fixture. A free function over `const QWidget*` can be used from any window test.

The semantics have to carry over exactly, or passing tests could start hiding regressions. The button-frame allowance applies only to `QPushButton`. Other `QAbstractButton`s still get their text checked but no frame added to the width. Text is compared only for labels and buttons. The `ASSERT_NE` for a missing child stays inside a void helper, so it aborts only that widget's check and the loop goes on. The `SCOPED_TRACE` must remain, so a failure inside the table loop still names the widget. Alignment checks and the red palette on `Error_label` stay in the tests themselves, because they are not part of the shared shape.

On the model side, both files still call `setUp(...)`, and one still builds `kSpecies` as a vector of `Species`. So the struct and `setUp` have to come from a shared header those files include. The other file presumably still uses methane, and its `kMethane` probably needs to move to the same place. That file's includes still need a look to confirm it picks up the shared definitions. The `Species` fields should keep their order and units (Tc in K, Pc in atm, w) so the existing initialisers stay valid.

No new test is needed. The existing cases already pin the behaviour: the tabled VP layout, the TP row with its absent widgets, and the error-path layout for each type. The check is that they compile against the shared helpers and pass as before. I will also make sure no test file still defines its own `Shown`, `Species` or `setUp`, because a leftover copy would clash with the shared declarations.